The tracker parameter file still accepts a FOLLOW_REGION: switch that is meant to move the face region along with the head. It is going away, so the parameters and their reader should no longer know the key. The test for the iterated estimator's keys should stop checking it and should still cover the rest: defaults, reading every remaining key, a later key overriding an earlier one, and a switch value that does not parse. That way the parameter set and its tests describe only the options that are supported.

Today CTrackerParameters carries a followRegion boolean that defaults to false, and Read sets it through ReadSwitch when it meets "FOLLOW_REGION:". The parameter test leans on it three times. It appears in the tuple of defaults next to pyramidLevels, robustWeights and rowWeights. It is one of the keys in the long input that sets every iterated-estimator option. And "FOLLOW_REGION: YES FOLLOW_REGION: NO" is the case showing that the last occurrence of a switch wins. Once the field and its branch in Read are gone, all three references stop compiling, so the test has to be rebuilt around what is left.

The simplest move is to let requireConvergence take its place, since it is the other YES/NO switch and is read the same way. In the defaults tuple it stands in the last slot, and the expected false stays as it is. The full-input case drops the FOLLOW_REGION key but keeps REQUIRE_CONVERGENCE: YES and the second ROBUST_WEIGHTS, so the check that BISQUARE overrides TUKEY is still there. The override case becomes REQUIRE_CONVERGENCE: YES followed by NO, which should end up false. The existing "REQUIRE_CONVERGENCE: maybe" line stays too. It shows that a bad switch value stops the reading while the earlier HUBER setting survives.

Because the key is no longer known, a parameter file that still says FOLLOW_REGION: will fall into whatever Read does with unknown keys. I need to check that behaviour. I also need to check whether anything in the tracker itself read followRegion, because that code would have to change as well, and any sample parameter files or docs that mention the key need a look too.